Today the main window runs conversion and playback itself. It uses its own timers and waits for external programs inside nested event loops. The window should only build the job and show progress, with the run handled separately. That way the sequence can be driven and checked without reaching into window internals.

Right now BuildControls creates three QTimers: tmr1 at 10 ms, tmrPlay at 100 ms, and tmrWait at 100 ms as a PreciseTimer, because its ticks turn into silence in the recording. Their timeouts go to tmr1_Timer, tmrPlay_Timer and tmrWait_Timer on frmMain. The window also owns Delay, RunWaveFilter, RunEncoder, NextEntry and PollSequencer, and cShellX::WaitFor spins processEvents in a 100 ms loop while the encoder or filter runs. That re-entrancy is fragile, and it is the reason for the shared terminate flag.

I'll move this sequencing into a kv::ConversionController, reachable through Engine(). frmMain builds a kv::ConversionJob in BuildJob. I'll replace the timer setup with a single ConnectEngine() call that hooks the controller's signals to the window's status and lock handling. Nothing should be left that refers to tmr1, tmrPlay, tmrWait, WaitTicks or MidiFile. On the process side, I'll have cShellX keep the process handle and have kv::ProgramRun poll it and call back when the program ends, so nothing blocks. The precise timing of the wait step has to survive the move. OutputNameFor leaves the class and becomes a free function. Tests should check that the engine reaches Step::Recording after Rec, and that Busy() is false after a refused start, for example when the file is held open or the format is unsupported.